The DTC monitor service tests cover only the service's own behaviour: InitMonitor, its own sends and counters, the start-up line, and singleton creation and teardown. They never check the main way verdicts reach the service in practice, which is the supervision monitor reporting passed and failed through its default sender. The case where the service cannot be created in the middle of a reaction is also untested. Both paths need tests so that regressions in how supervision verdicts become MonitorAction events are caught. Some small, overlapping tests in the file could also be folded together.

Right now every test in this file drives DiagnosticMonitor directly. It calls InitMonitor with reason 7 and with an unnamed reason 200, logs the start-up line, sends its own verdicts and checks the counters, races threads for the singleton, and tries creation with no runtime. The WardexMonitor is the real producer of DTC verdicts, and it has no test here. Nothing checks that its first verdict creates and offers the singleton under 479232. Nothing checks that its verdicts go out as Event_update_tx without touching the service's own countFailed and countPassed. Nothing checks what happens to the rest of a reaction list when the DTC monitor cannot be built.

To set this up I want a small aggregate that holds a Recording_execution_backend, a Recovery_action_client over it, a PhmCallbackClient fed by a Scripted_failure_source, and a WardexMonitor built with true and that client. This gives the default sender without any hand-written sink, which is the point: the path under test should be the production one. I would rather use the real default sender than inject a fake sender, because a fake would skip the singleton creation I want to pin.

The main test walks through a whole pattern in one go. Before the first ageAllApplications call, dm_instance is null. After it, the instance exists and is offered. With no applications, each pass returns false and sends passed, so two passes give two passed bytes. Once "cam" is registered with a DTC reaction, one more pass sends nothing new, which I want to hold as it stands. Delivering "cam.fail" logs "SendMonitorAction DTC kFailed because of cam..." once and appends a failed byte. Thirteen passes then return true and send nothing: twelve while the application is erroneous, and the thirteenth in which it heals. The next two passes return false and each sends passed. At the end I check five Event_update_tx incidents, both service counters still at 0, no "[DIAG]DiagnosticMonitor::SendMonitorAction: kFailed" line, and Offer_service counted once.

The failure case needs no runtime at all, so it becomes a plain TEST with its own Capture instead of the TEST_F on an alias of ::testing::Test. It registers "cam" with a list that holds kDTC followed by kRestartApplication, then delivers the failure. The expected result is that dm_instance stays null and the "Unexpected exception during Recovery Action in Wardex monitor of the Wardex:   Communication runtime component does not exist" line appears exactly once. The backend journal must also stay empty, which shows the restart after the DTC reaction is dropped rather than run. After that, the existing checks still apply: instance() throws logic_error, leaves nothing behind, and a later call tries again.

While I'm here I can trim the file. The reason-200 check fits at the end of the reason-7 test, since both use the same instance and logger. I'll drop the separate start-up-line test; the first test already pins that line's format with a stored reason. The one-object-offered-once test duplicates the thread race, so I'll move its checks into the race test: the fixed identifier "479232", is_offered, and one Offer_service. The race test is renamed to match. The header comment should now name the supervision verdicts.

The new includes are WardexMonitor.h, the recording backend, the scripted failure source, the recovery action client, and the PHM callback client. I also need using declarations for WardexMonitor and NotificationType, and passed and failed Bytes constants for comparing monitorActions().